When the NPC source dialog's text number or quest giver number field holds something that is not a whole number, pressing OK should not go ahead. The dialog should say "Please enter an integer." once, stay open with the focus in the offending field, and create no NPC source until the field is fixed. That way a bad entry cannot quietly become the NPC's role.

The link and treasure dialogs are moving to the same rule. Their old tests expected the message followed by OK going on, with the refused field and later ones keeping their earlier values. Their new tests expect the dialog to stay open, keep the focus in the field and store nothing. The NPC source dialog has two number fields behind check boxes, one for the text number and one for the quest giver number, so it needs the same coverage. The NPC dialog code probably also needs a look so that a failed conversion returns before anything is created.

I will use the shared helpers rather than write the checks again. `refusedNumbers` gives three inputs: an empty field, "abc" and "x9y". `expectRefused` puts the text in as if pasted, because digits-only fields take no typed letters. It then presses OK and checks three things: the dialog is still visible, the message appears exactly once, and the focus is on that field. For each field and each refused text, the test deletes any existing NPC source at the tile, types the name "Mira", ticks the box and asserts that `npc()` is still null after the refusal. It then types 5 and presses OK. The stored `roleCode` must equal `npcTextBase + 5` or `questGiverBase + 5`, which proves the dialog recovers and stores only the corrected value.